Today a profile is accepted with any decimal rack and slot, including -1, 8 or 2147483647. The library packs rack and slot into the remote TSAP, so out-of-range values quietly address a different rack, slot or connection type. Such profiles should fail with Error 1007. LOGO! profiles, which connect by TSAPs, should still accept any decimal rack and slot.

Right now readProfile checks rack and slot only for parsing as decimal, and a given port for lying between 1 and 65535. The library packs them as connection type * 256 + rack * 32 + slot. So a rack past 7 or a slot past 31 spills into the neighbouring field, and a negative value does the same. The run then talks to the wrong place instead of failing. I'll add range limits for rack and slot next to kMaxAddressLength in the header and apply them after parsing, so a bad value reuses the existing kMissingParameters failure. I skip the check when plcType is kLogoType, because the LOGO! route connects by TSAPs. It still has to pass the decimal parse. The file needs plc_session.h, which is probably where kLogoType is defined.

The header comment should list the new Error 1007 causes. Tests should pin the boundaries: rack 7 passes and rack 8 fails, slot 31 passes and slot 32 fails. Negative values and 2147483647 now fail too. LOGO! still skips the range check but not the decimal parse. A type string like "LOGO! 8" must not count as LOGO!. The conversion test that uses rack -3 needs a positive value, such as +3.